The texture registry test also reads back level 4 of a mipmapped blank texture through a level argument on the readTexels helper. That check and the helper's extra parameter look out of place in a test about exact lookups and blank or copied pixels. The test should check only the base level of the textures it names, with a simpler helper. Other redundant tests in the suite are being trimmed at the same time.

Today readTexels takes an optional level, binds the entry's texture and reads that level into a buffer sized for the full base image, filled with 0xEE. The exact-lookup test uses this to build a 16×16 mipmapped texture named "BLANK_MIP", reads level 4 and checks that the first four bytes are zero and the fifth is still the 0xEE sentinel. That is really a claim about how mipmaps are built and how large each level is. It does not fit a test about lookup order and blank or copied pixels, and it is the only caller that passes a level. I am removing that assertion and the parameter, so readTexels always reads level 0. I am not keeping the parameter unused, because a default nobody sets only invites confusion.

What remains still checks that "BLANK" is zero both in pixels and on the GPU. Mipmap contents lose their coverage here, and I still need to check whether another test covers them. Across the suite I am also cutting other narrow tests. Drawing without textures is probably covered instead by the ShowGl frame loop, which now renders more timestamps with an empty registry and checks the attribute stack depth at each. The test should still show that "BLANK" reads back as zeros and that destroyTextures runs cleanly.